The source files are not laid out consistently. Some short functions are split over several lines when they would fit on one. Some macro continuation backslashes sit in a column that doesn't match the line width used elsewhere. I want this file to follow the project's uniform formatting, with no change in behavior, so that future diffs only show real changes.

In this file, VEK_DstBufferProxy::src_buffer() is a three-line body that only returns real_->create_src_buffer(this) when real_ is non-null and nullptr otherwise. It fits on one line within the width the other files are being reflowed to, judging by how they now wrap long vek_report calls. The VEK_PROXY_NEEDS_REAL macro also pads its continuation backslashes out past the longest line. The backslashes should instead sit just after its longest line, the vek_report call. Both problems are whitespace-only.

I'm applying the same formatter pass that reflows the other engine files instead of hand-tuning this one, so the result stays reproducible. Neither the macro body nor the null check on real_ changes. Each backslash must stay the last character on its line, or the macro breaks. There is nothing behavioral to test. A clean build, plus the existing proxy tests for the unattached case, where VEK_ERROR_STATE is reported, should confirm nothing moved.